Several tests in the suite run their body in a forked child so they can cap memory or file size with setrlimit. Each one writes its own fork, pipe or scratch file, waitpid and exit-code decoding. In the bad-input test the child ships decoded widths back over a pipe so the parent can compare them. This is repetitive and easy to get subtly wrong. When the child assertion fails, the parent's message tells little. I want these tests shorter. I want child-side assertions reported directly, and one clear status meaning: wrong answer, setrlimit failed, or killed by a signal.

The test for bad input now does all the fork handling itself. It opens a pipe and wraps the ends in platform::FileDescriptor. In the child it caps RLIMIT_AS at 1 GiB (except under AddressSanitizer) and, for each entry in kBadFiles, opens the file through platform::InputFile. It probes it with platform::probeImage, falling back to infoFor(bad.format), decodes with platform::decodeThumbnail at 4096, and writes the uint32 width (0 for nothing) down the pipe. The parent reads one width per file, compares against bad.width, and then waitpids and checks WIFEXITED and the exit status. The sweep test and the atomic-file test repeat the same fork/waitpid pattern with their own variations.

A shared runInChild(std::function<int()>) in the test support removes all of that. The body's return value becomes the exit status. A fork or waitpid failure gives -1, and death by signal is reported as 128 plus the signal number. Two details there matter. First, a forked child inherits gtest's state, so EXPECT_EQ inside the body prints its failure from the child. Returning ::testing::Test::HasFailure() ? 1 : 0 then carries the verdict back. Second, the child ends in _exit, so the helper has to fflush(nullptr) first or the child's failure output can be lost. With that, the pipe becomes unnecessary. The comparison moves into the child, and the parent just checks EXPECT_EQ(status, 0) with a message that decodes 1, 2 and over-128. The early-exit codes 3 and 4 for open and write failures disappear.

I could keep the pipe and only factor out the waitpid part. But then each test still needs its own channel for results. The sweep test uses a problems.txt file, this one a pipe. Asserting in the child is simpler, and the message keeps its context because gtest prints the file name right where the check fails.

For decoding I'll use the existing decodePath and probePath helpers in place of the platform types. That lets me drop the includes for image_decoder, file_descriptor, input_file, sys/wait.h and unistd.h. The decode call becomes decodePath(path, 4096, probePath(path).value_or(infoFor(bad.format))). That matches the old "probe or fall back" logic, assuming probePath returns an optional, which value_or implies. I still need to check that decodePath opens the file the same way; a missing file now shows up as a mismatch, not as exit 3. TruncatedFilesYieldNothing can use probePath too, without opening an InputFile first. The other callers switch the same way, and plainMap folds into map, which is a separate cleanup in the support file.

What the tests should pin down doesn't change: each bad file yields its expected width or nothing, within the address-space cap. One edge is important. If a decoder crashes or runs out of memory mid-loop, the status is above 128 and the test fails. The gtest output simply won't name which file it reached, unlike the old "child stopped at" message. The status text says this, so readers know to look at the child's last printed line.